The game-window tests read the adventure's state through window-level pass-through getters such as the visited-paragraph list. Those getters no longer fit now that the window holds a single adventure object. The tests should check the visit record through that adventure object, so they keep asserting the same visit order.

This test file checks that the visit trail reads "000," after the only paragraph ends the adventure, and "000,999," after a jump to paragraph 999. It gets that trail from gameBook::visitedParagraphList(). The window is changing so that the Adventure is handed its dice and input and keeps the play state itself. The sibling tests and the bench are moving from visitedParagraphList, bookParagraphs and heroCharacter to window->adventure() followed by visitedParagraphs(), paragraphs() and hero(). So these two assertions should read the trail the same way. I will not keep a forwarding getter on the window.

Calling members on the returned reference needs the full Adventure type. That is probably only forward-declared in gamebook.h, so I include adventure.h at the top. The expected strings stay exactly as they are, trailing commas included, because the tests must still pin down the visit order and its format. Whatever else uses the old window getters still needs a look.